Our golden-output tests each carry their own copy of the same FNV hash and the same routine for writing, reading and comparing the recorded digest file under PVL_WRITE_GOLDEN. The pvlcli test and the pixel-ops test have drifted apart in small ways, and any fix has to be made twice. The pvlcli test should behave as it does today: it fails on a missing output file, compares against the record, and rewrites the record when PVL_WRITE_GOLDEN is set. But it should share the hashing and record handling with the other golden tests, so all of them check records the same way.

Right now the pvlcli golden test hashes each output file with a local Fnv over a std::string. It collects the digests into a map keyed by scenario name and target, and then handles the record inline. With PVL_WRITE_GOLDEN set, it writes hex digests to kRecord and skips. Otherwise it parses the file, asserts the sizes match, and compares entry by entry. That comparison also holds an EXPECT_NE(value, 0u) check, which stands for "no file written". The pixel-ops golden test has a nearly identical block, minus that zero check, and its Fnv works over raw bytes with a seed.

I'll use the shared support header tests/support/golden_record.h for both. It has Fnv1a, which takes data, size and an optional seed, and ExpectRecordedDigests, which takes the record path and the map. The pixel test calls Fnv1a on non-uint8 pointers, so Fnv1a probably accepts a generic pointer. The shared comparer should stay generic, so the pvlcli-only "no file written" check can't live in it. I'll move it to where the target is checked: if the file exists, hash its bytes; if not, store 0 and ADD_FAILURE with the key. That keeps the failure message and puts it where the cause is known, instead of inferring it later from a zero digest. I still need to check that Fnv1a gives the same result as the old string Fnv, so the recorded pvlcli_outputs.txt stays valid. The seed and prime match, and since the old code cast each char to uint8_t, the bytes should hash the same. The fstream include goes, because nothing here opens files directly any more.

To test it, I'll run both golden tests against their existing records unchanged, and they should pass. Then I'll write the records with PVL_WRITE_GOLDEN and confirm the files come out identical. I'll also confirm that a missing target still fails under its key.